Text printed right after a figure drawn with no outline (draw style 5) needs to be covered: it must still reach the PDF, in black, at its place. Page output also repeatedly asks Qt for font metrics and device resolution, which is wasteful.

Today Print and TextHeight get the line height from Metrics().height(). PainterPage's text drawing holds a QFontMetricsF reference and asks it for ascent() once and height() on every line. K() asks the device for logicalDpiX/Y each time At places a point. QFontMetricsF looks up the font's engine on every question, so I read height and ascent once, when MadeFont is built. Surface exposes them as LineHeightPx and AscentPx, and Print, TextHeight and the painter's text loop use those. For resolution I cache dpiX_ and dpiY_ keyed on the painter pointer, not once for the page's life, because each painter can have its own device. Whether a new painter at a reused address could pick up stale values still needs a look.

Text is filled with a pen of the fore colour. Draw style 5 means no outline, so the case worth pinning down is text printed just after such a figure. In the existing test I print "After no outline" at 1440, 2880 after the no-outline circle, then check that pdftotext finds it. The left-edge check for the word "After" now has two matches, so I should confirm which one it measures.